When a hosted plugin's isolated helper crashes and the crash-loop guard allows an immediate reload, the reload runs entirely on the message thread. A plugin that is slow to create holds up the UI and everything else until it is back. By the time the crash is reported, the slot is already reloaded.

Instead, the message thread should learn of the crash and carry on at once, with the standby slot playing. The crashed slot should come back a little later with its snapshot applied exactly once. Closing the container while such a reload is still starting should not wait for the plugin.

Today `recoverAfterCrash` calls `recoverPlugin(slot, false)` directly when the guard's decision has no delay. `runDelayedRecovery` goes through much the same path once its timer fires. `recoverPlugin` loads the plugin synchronously through `loadPluginWith` and applies the chosen snapshot in the load callback. Starting a new helper and creating the plugin inside it happens on the message thread. For a plugin that takes long to create, the message thread is blocked for that whole time.

My plan is to route both granted paths through a common `runGrantedRecovery`. It works out the file, plugin name and snapshot to give, then starts the plugin with that state on another thread. When the start finishes, `recoverPlugin` runs on the message thread as before. It takes over the already-started instance only if the reload cannot ask the user and the state it would give is still the same one the background start used. In that case it skips `applyTo` for that instance, so the state is not applied twice. Otherwise it discards the background start and loads afresh.

I prefer this to making all of `recoverPlugin` asynchronous, because the load may ask the user, and the host may close the container mid-load. Keeping the final hand-over on the message thread keeps those paths as they are. One edge case is the snapshot changing while the start runs; the comparison of the stored state handles that. Another is the container being destroyed mid-start: the start must be given up and its helper killed, not joined. The crash-loop test also has to change. It can no longer wait on `isRecoveryWaiting`, because an immediate reload now also leaves work pending. It should wait on the fake timer's pending queue, and after running it, wait for a delayed reload to finish before the next round.

The new test should use the slow-loading crashing fixture, with a hang limit high enough that a dying helper is not first declared hung. Right after the crash, the slot should still be crashed, the last event should not mention a reload, slot 1 should be active and audible, and nothing should block. It should then pump until the slot recovers and check the "reloaded in" event, program 1, parameter value 0.75, and that "Recovering plugin state..." is printed at most once. Finally, it should crash again and reset the container during the start.